The RVZ writer's header and the RVZ reader each carry their own copy of the format's sizes, offsets and magic numbers. The writer's side uses named constants, while the reader uses bare hex offsets such as 0x48 and 0x24. The two copies can drift apart without anyone noticing. We want the RVZ on-disk layout described in one shared place, with the writer and reader both built on it, and files that come out the same as today.

Today this header defines kFileHeadSize, kDiscSize, kDataStart, kDiscHeadSize, kFlag and kZstd for the writer. Its source file adds more: kGameCube, kPartitionEntrySize, and raw-data and group entry sizes. It encodes the tables by writing big-endian values at hand-counted byte offsets. The reader duplicates all of this with literals: 0x124, 0x34, 0x0C, 0x48, 0x7FFFFFFF. Nothing ties the two together, so a mistake on one side only shows up as an unreadable file. I am moving the layout into a shared disc header, disc/rvz_layout.h, as byte-array structures such as TFileHead, TDisc, TRawDataEntry and TGroupEntry, together with the constants. This header then just includes it and keeps GroupEntry as the writer's plain-number view. Using structures rather than more named offsets lets sizeof and offsetof give the sizes and hash ranges. That only works if the structs have no padding, which I should assert in the layout header.

The writer fills the structures and copies out their bytes. The reader memcpy's them in with a bounds check and takes fields through Number. Everything that used the constants removed from here has to include the layout header, and constants now in the rvz namespace need their rvz:: prefix. A round-trip test should write a small disc, compare the bytes with a known-good file, and read it back.